Opening a file from the command line reads it more times than it needs to. The open check probes a playable file twice, and the playlist then checks it again before adding it. A file that plays should be opened once, with the same problem reasons reported as now.

Today VPOpenProblem::check first opens a ZTFileIOSource and returns NotMedia if that fails. Otherwise it opens a ZTDemuxerSource and returns None or NoStream. So the common case, a file that plays, pays for both opens. After that, openCommandLineFile calls addMedia, whose isPlayable probably opens the file yet again.

I will try the demuxer first, inside its own scope so it is released early, and return None when it opens. Only a failing file gets the container probe, which tells NotMedia (container open below zero) from NoStream. One edge needs a look. Before, a file whose container open failed was always NotMedia. Now, if the demuxer could still open such a file, it becomes None. That is probably impossible, but I should confirm it.

On the playlist side, I will add addPlayableMedia. It keeps the indexOfKey duplicate lookup but skips isPlayable. addMedia will delegate to it, and the command-line path will call it directly.

Tests should pin down three things. Check must give None, NoStream and NotMedia for the matching kinds of file. Opening a file from the command line must add and select it. Opening a file that is already listed must return the existing entry.